A stage should take everything it needs from the single setup block the game hands over, and judge results should carry a real judgement type rather than a bare small integer with −1 meaning "none". The stage runner still reads the colour option from a field on the context itself, apart from the other player options. Its per-player arrays also need casts at every index. As a result, the stage's inputs are split across two places, and "no judgement" is a magic −1. Both are easy to get wrong as the setup and outcome types change.

Right now ViewOptionsFor copies PlayStyle and VisibilityOpt from c.Setup but takes ColorOpt from c.ColorOpt, a copy that lives directly on the StageContext. The context header now says the game "hands over its StageSetup whole" and the stage "never reaches for anything else". ResetRunState now works on a StageSetup and sets ColorOpt there. So the colour option belongs in c.Setup.ColorOpt, and the runner should read it there like its neighbours. I still need to check whether the standalone ColorOpt field on StageContext goes away; if it does, the old read won't compile, which is the point.

PressResult::Category and JudgedPress::Category become a Judgement with default JudgeNone, in place of int16_t defaulting to −1. The test in JudgePresses that records player 1's judged presses is currently `r.Category >= 0`. That only works while the enum keeps its ordering and the negative sentinel. Comparing against JudgeNone says what is meant and doesn't depend on the underlying values. The edge case is a counted blank press. It is tagged JudgeMiss, not JudgeNone, so it still lands in Presses with Delta 0 because Step is −1. An ignored press (computer, knocked out, stage over) has Judged false and is still skipped.

The outcome's Players and RunLife, and the stage's internal arrays, become PerPlayer<…>. Since Stage's accessors index with a plain int p, PerPlayer probably accepts an int index. So the static_cast<size_t> noise in FillOutcome, JudgePresses and HumanDecided can go, for Players and ComSkill alike. Before relying on that, I should confirm ComSkill's type in the setup takes an int index; it has four entries, not two. I also need to confirm that JudgeCounts can be assigned straight from StagePlayer's JudgeCount to the outcome's.

A test should pin down three things. A colour option set on the setup must reach PlayViewOptions. Blank presses by player 1 must still be recorded as JudgeMiss. Presses with Judged false must leave Presses empty while still counting in PressCount.